The output-check record reader and writer keep private copies of JSON helpers that the backup file code also has. Both have their own way of writing one value as text, their own "last model" limit, model-name reading and writing, whole-number reading, and "missing or invalid key" messages. Both also frame the file and check its format and version in the same way. When a model is added or a message changes, both places have to be edited, and the two copies already differ in small ways. I want one shared behaviour for both kinds of kept file, with no change to the files they write or accept.

Today the check record code writes each key's value through its own ValueText, which wraps the value in a one-element array, serialises it compactly and trims the brackets. Models go out through ModelValue: a name when BackupModelName gives one, otherwise the bare number. On reading, ModelOf accepts a whole number from 0 to kLastModel (2), or a string that matches one of those names. WholeNumber rejects non-integers and magnitudes above 1e9. Every failure message in ReadHeader and ReadFindings comes from Bad, which says the key is missing or holds no valid value. The backup code has near-identical copies of all of these, plus its own kLastModel. Its ModelOf compares std::string forms while the check code compares QStrings, which is the kind of drift I want to end.

The keep module is the natural home, since both file types already depend on it for BackupModelName and the unit identity JSON. So the check code takes JsonValueText, ModelJson, ModelFromJson, WholeJsonNumber and BadKeyText from there through using-declarations. I also use the shared file framing. KeptFileText takes the ordered key/value pairs, and KeptFileObject parses the bytes and checks format and version given the format string, a description and the current version. Most call sites stay the same apart from the name. Number, TextOf, KeyOf and the point and adjustment readers stay local, because they deal with check-specific content. Number in particular insists on a finite double, which is different from the whole-number rule.

The writer has one behaviour I must keep. The "stopped" entry is an empty string when the stop is CheckStop::kNone, and the old loop skipped empty values, so the key was absent. The shared writer has to skip empty values in the same way, and it also has to reproduce the two-space indent, the ",\n" separators and the trailing "\n}\n". Otherwise every rewritten record would differ from what is on disk. The "unit" entry writes the literal null when there is no identity, which is not empty, so it must still be written.

On reading, the old code returned "not a JSON object", then "not an output check (the format is not \"…\")", then rejected a version below 1 as a bad "version" key, then refused newer versions with a message naming both numbers. I pass "an output check" as the description, so the shared reader probably builds the same format message, but I need to confirm its wording and its version checks against the old ones. The reader hands back either the object or a reason string, and I move the reason out unchanged.

The backup file gets the same treatment, and its private AddressesOf goes too. Outside the keep code, the SCPI responder, SCPI number parsing and test-point parsing each trim text and parse a finite number on their own, and those can share a text helper as well. The test-point version trims only spaces and tabs while the others use isspace, so that difference needs a look before they share one trimmer.

Tests should pin down that existing check records round-trip byte for byte, "stopped" included and omitted. A model written as a name must read back as the same number, a number above the last model must be refused, and a name that is only digits must not be taken as a name. The messages for non-objects, wrong formats, version 0 and a newer version must stay as they were, and so must the key named when the header or findings are bad.